The voice controller's private member functions all start with a leading underscore, for example _ensureLocalStream, _createOffer, _dropPeer and _localId. The rest of the codebase names methods without that prefix and marks members with m_ instead, so the controller reads as foreign, and it mixes two conventions in one class. I want every private method of the voice controller dropped to a plain name in the header and in all of its source files, with behaviour left exactly as it is. Public entry points such as toggleMute, syncPeers and initialize already follow the convention and stay as they are.

The voice controller is spread over several translation units: the core file, the consent handling, the dispatch, the early-signaling queue and the mesh code I'm working in now. Every private helper in them carries a leading underscore. The mesh file alone defines _ensureLocalStream, _startLocalStream, _ensureMeshConnection, _getOrCreateConnection, _attachLocalTracks, _createOffer, _handleOffer, _handleAnswer, _handleCandidate, _addCandidate, _flushPendingCandidates, _onTrack, _onConnectionState, _dropPeer, _recoverPeer, _shouldCreateOffer, _isPolitePeer, _updateRemoteVolume and _isCurrent. It also calls helpers that live in other files, namely _send, _sendMute, _applyLocalTrackState, _localId and _isRoomPeer. Meanwhile notify() has no prefix and the data members use m_. So the class follows two naming styles at once, and that is the whole problem. Nothing is functionally wrong.

I'll do a mechanical rename and nothing else: drop the underscore on the declaration in the header and on every definition and call site. I'm not going to restructure anything while I'm in here. The coroutines keep their by-value QString parameters, the QPointer self guards stay, and so does the note about g++ 12 destroying a temporary coroutine argument twice. Keeping the rename pure keeps the review trivial. The one cosmetic follow-up is re-indenting the continuation lines of onTrack and onConnectionState, since their parameter lists were aligned to the old, longer names.

Dropping the prefix can cause name collisions, so I need to check each new name. VoiceController::shouldCreateOffer and isPolitePeer now share names with the free functions voice::shouldCreateOffer and voice::isPolitePeer. The member bodies call them with the voice:: qualifier, so they still reach the free functions and not themselves. I should keep that qualifier and make sure no unqualified call inside the class depends on finding the namespace version. send is another one to check. VoiceController is a QObject, and a member called send could hide an inherited or global function with the same name. I'll check what the base classes provide, though QObject probably has no send. dispatch, localId and connect-adjacent names deserve the same quick look. Inside the connect lambdas that capture this, isCurrent, send, onTrack and onConnectionState now resolve to the members, which is what I want.

Everything declared in the private section has to move together. That covers the mesh file, the header, the dispatch file, the consent file, the early-signaling file and the core file. The core file includes the signaling subscription lambda that calls self->handleSignaling, and toggleMute and syncPeers call the renamed helpers as well. Any unit tests that reach into private members, for example through a friend test class, also need their call sites updated. That still needs a look. The public API stays the same, so QML or other callers shouldn't be affected. I'll confirm that none of the renamed methods is exposed through Q_INVOKABLE or slots, where the string name would matter.

A leftover underscore name breaks the build, so the compiler catches those. What it won't catch is a helper that's declared but no longer defined, if nothing calls it. After the rename I'll grep for "::_" and for " _[a-z]" calls in the voice directory to be sure nothing is left behind.

For testing, the existing voice controller tests should pass unchanged. That is the real check that no behaviour moved. The cases worth confirming are offer creation versus a ready reply by peer ordering, glare handling where the polite peer drops and rebuilds its connection, buffering and flushing of ICE candidates before the remote description is set, and recovery after a Failed state. Together these exercise shouldCreateOffer, isPolitePeer, dropPeer and recoverPeer, the names most at risk of resolving to the wrong function.